When the CLI sends a test pattern to a target, it reports nothing until the run ends. A long run, or one that goes until stopped, gives no sign that frames are going out. The sender should report its frame count as it goes so the command can show live progress. It should also be possible to send until stopped instead of for a fixed number of frames.

Right now SendPattern paces frames at the frame rate and fills framesSent, but the caller can only read that count after the function returns, either when it is done or when `stop` is set. To show a live count, the caller needs to hear about each frame as it is sent. I am adding an optional std::function parameter, progress, that is called with the running count after each frame. It defaults to empty, so existing callers keep working without edits. Passing a pointer the caller polls from another thread would need synchronisation. A callback keeps it simple and lets the command's progress line decide how often it redraws.

I am also documenting frames = 0 as "until stopped". In that mode the count only grows, so progress matters most there. The send loop probably needs checking to confirm that 0 really means no limit, and that progress is skipped when it is empty. A test should pin down that progress is called once per whole frame with values that increase from 1 and end at *framesSent, and that a stop request ends an unlimited run.